Text that comes from users or documents often begins or ends with Unicode white space, such as non-breaking spaces, ideographic spaces, line/paragraph separators or NEL. Only ASCII blanks get trimmed today, so values keep invisible padding and then fail comparisons and lookups. We need trimming that strips all of these from both ends.

The file already has string helpers that work on `std::string_view`, such as `lossy_utf8` and `percent_decode`, but nothing here trims Unicode white space. ASCII-oriented trimming in the style of `std::isspace` only sees single bytes, so it can never match multi-byte UTF-8 sequences like U+00A0 or U+3000. My plan is a `trim_unicode_space(std::string_view)` that returns a sub-view and does not allocate. It uses a small internal helper that checks a fixed table of UTF-8 encoded space sequences against the start or end of the view and returns the matched length. The front and the back are stripped in separate loops until nothing matches.

Matching whole encoded sequences means I never split a multi-byte character, and malformed bytes are left alone. The table covers the ASCII blanks, NEL, NBSP, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. Zero-width space (U+200B) is deliberately left out. Tests should cover an empty input, input made only of spaces (the result must be empty), mixed ASCII and Unicode padding on both ends, interior spaces that must stay, and a trailing partial sequence that must be kept.